Two places build the same off-screen 32-bit top-down DIB section by hand: the window capture routine and the expected-line rendering in the painted-lines pixel tests. Each repeats the BITMAPINFO setup, memory DC, bitmap selection and teardown, and the two copies have already drifted: one sets the compression field and the other does not. The capture file's header comment also still says 24-bit. I want one shared way to get a selected memory DIB and its pixels, with cleanup that cannot be forgotten, so captures and expected images are always built the same way.

Right now CopyFromDC rejects non-positive sizes, fills a BITMAPINFO (width, negative height for top row first, 32 bits, BI_RGB), calls CreateDIBSection on hdcSource, creates a compatible DC, selects the bitmap, BitBlts, GdiFlush, copies the bits into image.pixels while masking off the top byte with 0x00FFFFFF, then deselects and deletes everything. ExpectedLine in the test does the same with the screen DC from GetDC, leaves biCompression at zero, and never checks whether creation worked. Its teardown releases the screen DC and deletes the bitmap and memory DC by hand.

I'll pull this into a small RAII class, CMemoryDib, constructed with width, height and an optional reference DC, exposing Ok(), Dc() and Bits(). Bits() as a DWORD pointer removes the void-to-unsigned cast. I keep the existing size check in CopyFromDC, and if Ok() is false it returns false as it did when CreateDIBSection failed. The destructor has to deselect the bitmap before deleting the bitmap and DC, the way the current code does. In the test, the font is selected into dib.Dc() and restored and deleted before the function returns, so the DC is back to its original state before the object is destroyed. When no DC is passed, the class probably needs to use the screen DC, matching the old test behaviour.

I'll also correct the header comment to say 32-bit. A test should confirm that captures still return nWidth by nHeight pixels with the high byte cleared, that zero or negative sizes still return false, and that the existing expected-line comparisons still match pixel for pixel.